When a second form of the same user opens while another is already running, it shows the same generic "cannot use the system folder" stop as for a real failure. The user should instead be told that the form is already open elsewhere, so they know to close the other one rather than hunt for a folder problem.

Today SystemFolderHold::Take returns null in three cases. One is that the key is already in this process's HeldFolders set. Another is that platform::LockFolder fails because another process holds the exclusive lock. The third is that the lock cannot be had for some other reason. The caller in PrepareSystemFolder cannot tell these apart and always shows message 1001. I want Take to report why, without changing its return type or breaking other callers. So I add an optional out-parameter, heldByAnother, which defaults to nullptr and is set to false on entry.

It becomes true when the key is already held in-process. It also becomes true when the lock attempt fails with platform::LastError() equal to EWOULDBLOCK. Any other lock error leaves it false, so genuine failures still show 1001. PrepareSystemFolder then picks kMessageFormOpenElsewhere when the flag is true. Tests should cover three cases: the in-process case and a lock taken by another process both set the flag, while an unwritable folder leaves it false.